Several files in the runtime and its test and benchmark code do not match the project's formatter style. There are over-long lines, and two brace-initializer macros are laid out by hand. Formatting those files should produce no diffs, so style checks stay clean and real edits stay easy to review. Behaviour must not change.

RT_TEST_DESCRIPTOR expands to a braced aggregate initializer for ModuleDescriptor. Today its contents are packed onto two hand-aligned lines. The formatter instead wants the opening brace on its own line, the fields indented one level, the continuation line indented further, and the closing brace on a line of its own. RT_RUNTIME_NAME_SLOTS has the same hand layout and needs the same reflow. I am taking the formatter's output as it stands rather than turning off formatting around the macros. A fence around them would keep the layout a person prefers, but it would also add an exception that others would need to keep up.

The call sites also go past the column limit. The kThisModule definitions in the bench, embedded and testmod files need the RT_TEST_DESCRIPTOR call wrapped onto a second line. NewCodeObject needs its last parameter wrapped. In the testmod Body, the condition can now be rebalanced so the last three registrations share a line. None of this changes tokens, so the expansions stay the same. The check for that is that everything still builds and the existing tests pass unchanged; no new test is needed.